When an image is redacted, the decision about whether the output copy keeps an alpha channel is made by a private helper in the redaction writer. That helper probes the original itself: it asks the decoder for the pixel format, and when there is none it decodes frame 0. HEIF files already go to the image output's own alpha check. This gives two places that answer the same question and could disagree. The alpha answer should come from one place, used for every image format, so the redacted copy and the image output code always agree.

Today `writeCopyInto` builds an `ImageOutput` for image documents from the content type and `originalHasAlpha(localPath(url))`. That function sends HEIF to `ImageOutput::hasAlpha`. For every other format it sets decoder limits, opens a `QImageReader`, and returns false if the reader cannot read the file. It throws `AnalysisError::unreadable()` when the reported format is outside the enumeration. It uses the pixel format's alpha usage when a format is reported. Otherwise it checks the pixel limit and decodes frame 0, throwing unreadable on a null result. So all the alpha logic for non-HEIF files sits in this file, and `ImageOutput::hasAlpha` is used only for HEIF. That split is the problem: one rule for HEIF, another for the rest, and the image output code may not share the second.

I'll drop the local helper and call `ImageOutput::hasAlpha` for every image. Keeping the helper and only widening its HEIF branch would leave two implementations in place. Once it is gone, the `QImageReader`, `DecodedFrame`, `HeifImage` and `ImageLimits` includes are no longer used here, so they go too. `AnalysisError.h` is probably still needed elsewhere in the file, so I'll leave it.

The risk is behaviour. `ImageOutput::hasAlpha` has to cover what the removed code did, or the move changes results. I need to check that it: throws unreadable on an out-of-range JPEG format value, falls back to decoding frame 0 for WebP and GIF under the pixel limit, and returns false for files no decoder can read, so writing the copy still fails as unreadable. I'll look at that function and move any missing cases into it. Tests should pin down: a PNG with alpha and one without, an animated GIF or WebP whose first frame has alpha, a JPEG with a damaged header that still reports unreadable, and a HEIF with alpha.